The message box still passes its kind and answer through the shared exchange as raw integers, so the code is full of magic values: 4 for a question, 6 and 7 for yes and no, 1 for OK. The theme picker is also the only dialog not reached through the Dialogs seam. It is a free function that takes the modal runner directly. The kinds and answers should be typed values that read clearly, and the theme picker should open through Dialogs like the message box, input box and model picker. Dialog behaviour must stay exactly as it is.

Right now Dialogs::message_box casts the core::BoxKind into an int32 and stores it in exchange_.box_kind. A file-local kKindYesNo constant is derived from core::BoxKind::question. When the window system closes the box, the code writes 7 or 1 into box_result and then casts that back to core::BoxAnswer. MessageBoxDialog keeps its own copies of these numbers (0, 4, 16, 64, and 6 or 7 in the answer handlers). The two files only agree because the numbers happen to match. The exchange fields are probably already typed, or are about to be, so I can store kind directly, compare against core::BoxKind::question, and write core::BoxAnswer::no or ::ok. The return then needs no cast.

For the close-by-window-system path I test the local kind parameter rather than reading it back from the exchange. It is the same value, and it reads more plainly. The rule stays the same: a question closed that way means no, and any other kind means ok. MessageBoxDialog switches on the enum values and its answer handlers assign yes, no or ok. The default branch in its switch still covers any kind outside the four.

For the theme picker I move the free theme_picker(runner, ...) function into a Dialogs member that uses runner_. I drop its declaration and the modal_runner include from the theme picker header, and I move the doc comment onto the Dialogs declaration. Call sites in the main window then go through dialogs_ instead of including theme_picker.h. Tests should check that a question dismissed without a button returns no and a plain box returns ok, and that Yes, No and OK map to the right answers. They should also check that the theme picker run through a fake runner saves and loads the theme.